The source files are formatted inconsistently. Some long `throw QuendraError(...)` calls run past the line width, one-line function bodies sit next to multi-line ones, operators break at the end of a line in some places and at the start in others, and include lists are not kept in alphabetical order. The whole project should follow one consistent formatting style, so that reviews show real changes and not spacing noise. Behaviour, error codes and message texts must stay exactly as they are.

In this engine file the include list places "schema_tables.h" right after "backup.h". That breaks alphabetical order, since it belongs between "quendra_error.h" and "type_codes.h". There is also a doubled blank line after the closing of the anonymous namespace, before `MotorSqlite::fallar`. In the constructor, the `throw QuendraError(QuendraError::BaseNoValida, ...)` for an empty file is aligned in a way that pushes the message line past the width. The `falloDeApertura(...)` initialiser for `f` in the damaged-file branch is also wrapped awkwardly. None of this affects what the code does. It is layout drift, probably from hand edits that never went through the formatter.

My plan is to apply the project's formatter settings and fix every file at once, not tweak these spots by hand. Hand fixes would drift again. The other files have the same problems: one-line `memoriaMiB()` bodies, a lambda crammed onto one line inside `qScopeGuard`, `+` placed at line ends in one place and at line starts elsewhere, and a braced initialiser list packed onto two lines. For long throws, breaking right after `throw QuendraError(` keeps each argument readable. Moving "schema_tables.h" only reorders headers. That is harmless as long as no header depends on being included first, which is worth a quick check.

No new test is needed. The point is that behaviour is unchanged. The existing suite should still pass, and the formatter, run a second time, should report no changes. String literals must survive word for word. That matters most for the split multi-line literals, such as the `~/.pgpass` message, and for the Spanish error texts that tests may compare against.